The test that has a reply handler take the payload in pieces at its own pace does not reliably show that the connection waits for a slow consumer. With a consumer that starts draining at once, a large reply may never actually fill both buffers, depending on how fast the connection reads. The test should force the waiting path for the large reply on every run, so it truly pins down backpressure.

PieceTaker starts its consumer thread in the constructor and calls Consume right away. In AReplyHandlerMayTakeThePayloadInPiecesAtItsOwnPace it uses two 4093-byte buffers and requests replies of 1 byte, 5000 bytes and 3 MiB. The intent is that the connection must wait for the consumer whenever both buffers are full. But the consumer drains from the start, so whether both buffers ever fill depends on the relative pace of the socket reads and the consumer. On some runs the wait-for-consumer path may hardly be exercised, which makes the test weaker than its comment claims.

My plan is to let PieceTaker take an optional delay before the consumer begins, defaulting to zero so other uses keep their behaviour. The consumer thread sleeps for that long and then runs Consume. In this test I pass 200ms only when the size is above 100000, which means only the 3 MiB case. A 3 MiB reply is far larger than the two buffers, so within that delay the connection must fill both and block until the consumer wakes. The 1-byte and 5000-byte cases keep starting immediately, so the small paths stay quick. A delay is cheap compared with adding a hook into the connection.

The delay is captured by value in the thread lambda. The destructor's shutdown still has to work if the taker is destroyed while the thread is asleep, and I need to check that. The 20000 timeout easily covers the 200ms. The assertions on byte order and on NUL arriving as SUB stay as they are.